The command-line run sets the font by writing the text object's folder, file and path fields one by one. These fields can drift out of step. Examples are a font given as a full path outside the fonts folder, or a folder override alone. The CLI should pick fonts the same way the editor dialogs do, so that rendered output uses the intended font file.

Right now applyOptions takes the whole CText. A folder override calls SetFontsFolder and then updateFontPath. A font name containing a slash sets fontPath to the argument and fontFile to baseName of it. A bare name sets fontFile and recomputes the path. Each branch keeps the three fields consistent by hand. The dialogs are moving to a parameter value with chooseFont, chooseFontPath and moveToFolder, and the path there is derived from folder plus file unless an explicit path is kept. So I'll pass text.parameters from run and use those operations. The folder option becomes chooseFont with the new folder and the current file. A slashed font becomes chooseFontPath, and a bare name becomes chooseFont in the current folder. The latin1 argument can become const.

Edge cases matter. Folder and font can be given together, and the folder is applied first. A full path that equals folder/file should keep no separate path. A test should cover three cases: a path outside the folder keeps that exact path, a bare name resolves under a --fonts-folder, and the folder option alone keeps the existing file name. The remaining option assignments in applyOptions also need a look to confirm their field names still match the parameters type.